The test journey's program startup waits only until the main window is visible, then pauses briefly. The window can still be snapped back to its first frame after that, so points computed early may be wrong. Startup should wait until the window's frame has settled.

Right now startProgram waits up to 20000 ms for currentWindow to be the visible "mainWindow". Then it sleeps 300 ms for the first paint and posted work. The trouble is that visibility comes before the window manager frames the window. Until the frame is in place, the main window probably keeps restoring its first geometry, overriding whatever size or position its panels request. So any coordinate a journey step computes right after startup can move. A fixed longer sleep would be fragile. The better fix is to ask the window itself, through MainWindowController::frameBeingRestored, and poll until that is false. That polling gets the same 20000 ms ceiling as the visibility wait, plus its own failure message.

The window is cast to ui::MainWindowController, so I need the interface/app/Windows.h include. I assert the cast is non-null, so a wrong window type fails loudly instead of crashing. The controller side, meaning the flag and the code that clears it once framing settles, still needs checking in that file. The 300 ms wait stays after the new check. Journeys that click at computed points are what actually depend on this settling.